The library store and the flash record code each work out record padding and the longest record on their own. The link also has no limit tied to what one entry record can actually keep. Entries near the limit can therefore be accepted over the link and then refused by the store. Both layers should share one definition, and the link should take exactly as long an entry as the store keeps.

Today CLibDataInfoMemory::Holds rounds header plus body up to four bytes with its own local kPad. It compares the record length against that. LargestStoredSize has its own kStoredAlign. CFlashMemory::Padded uses a bit mask, and WriteRecord checks padded plus header against a literal 0xFFFE. These are four copies of one rule. Nothing derives from them the longest entry form a single record keeps. So the longest entry the link accepts and what WriteRecord refuses can drift apart.

I'll put the record layout into one shared place, with a Padded helper and a maximum payload derived from the "never written" length. Holds, LargestStoredSize and CFlashMemory will call that helper. A library-level maximum stored form comes from the maximum payload, less the header's padding slack. The link's maximum entry size probably needs to use that bound too, which still needs a look.

Tests should pin two things. An entry exactly at the link's maximum is written and read back whole. One byte more is refused. The online sync should accept an entry at the bound and fail with a communication error one byte above it.